TicketList::open currently rebuilds the captioned list on its own. It reads the field dictionary itself and writes its own select statement, and every caller must pass in a scratch read dataset just for that. That duplicates logic the form presumably already has for loading captions and opening a captioned table. The ticket list should reuse that shared behaviour and take only the list dataset, table and query.

Right now open sets the list context (CurTable, CurOrderField, CurWhere, CurOrderSuffix), then uses `read` to query dict_sz for jdywmc/jdzwmc where bz='√' and bm matches the table, ordered by xh. It fills FieldNames and FieldCaptions, builds "select name as caption,... from table where... order by field suffix", and opens it on `list`. The captioned-table helpers elsewhere, LoadFieldCaptions and OpenCaptionedTableWhere, appear to do the same work from the same Cur* state. I want one path so the column set and SQL shape cannot drift apart. That also makes the `read` parameter pointless, so I drop it from the header and from the call in Tfmweight_check_bf::openList.

LoadFieldCaptions(table) stays inside the try, so a DbError still closes `list` and returns false. OpenCaptionedTableWhere(list) then runs after the Cur* fields are set, and I return list.active() as the result. I still need to check that OpenCaptionedTableWhere handles its own failures by leaving the list closed rather than throwing, since it now sits outside the try. The header's promise that errors leave `list` closed depends on that. A test should pin down the open statement for a known dictionary and query, and check that a failed caption load gives false with `list` inactive.